Right now the stand-alone random pickers (uniform, linear, exponential-index and weight-based) only run on the host. If one is constructed with use_gpu set, every pick throws a runtime error saying the GPU form is not available yet, even in a CUDA build. In CUDA builds, GPU-mode picks should work. They should draw their number from the GPU source, or take a caller-supplied number that lives in device memory, and return the same kind of absolute index or -1. Builds without CUDA should keep refusing these picks with the existing no-CUDA error.

Today every use_gpu pick goes through run_pick, which hands dispatch a GPU form that just calls throw_gpu_form_missing. The host form reads the caller's number through read_number, which dereferences it. That dereference is exactly what must not happen on a GPU path, because there the caller's pointer refers to device memory. So I want checked_number to return the pointer after the null check, and each path reads it in its own way: the host by dereferencing, the device by passing it to a single-thread kernel. A null number must still raise std::invalid_argument on the GPU path, before any device work. The tests should pin that down for the linear and weighted pickers with use_gpu set.

In this header I declare the four CUDA entry points behind CORVANE_CUDA_ENABLED, so macros.h has to come in. Each rule struct then gets a pick_cuda next to pick, which keeps IndexRandomPicker<Rule> as one template instead of splitting it per rule. The weighted pick takes its weights from host memory and copies them to the device for the kernel. For a self-drawn number I'll use a small RAII owner so the device buffer is freed on every exit, including when an exception is thrown. The kernels themselves go in RandomPicker.cu. In the tests, the runtime_error expectations become no-CUDA only, and the header comment needs updating to match.